Tests that exercise start-up now run into the single-instance check. That check keeps a lock file in the user's runtime folder. Today the test environment isolates the home and config folders but leaves the real runtime folder in place. A test can therefore collide with a running copy of the program, or with another test, and a lock taken in one test can leak into the next. Nested test environments also lose the outer dialog seam when the inner one ends.

Each test environment should have its own runtime folder and leave no lock behind. It should also hand back the seam it found, so start-up tests run isolated and repeatable.

The TestEnv constructor records whether QEL51_HOME and XDG_CONFIG_HOME were set, along with the working directory. It then creates "home" and "config" under its temporary directory and points both variables at them. The destructor restores those variables and the directory, and it calls SetSeam(nullptr). XDG_RUNTIME_DIR is never touched, so the new single-instance logic works in the user's real runtime folder. That logic is CheckPrevInstance, with its lock at InstanceLockPath in that folder. A test calling Main or CheckPrevInstance could fail because a real instance is running. It could also leave a lock that poisons later tests in the same process.

I'll also create a "runtime" folder beside "home" and "config". I'll restrict it to owner read, write and execute, since runtime directories are expected to be private. Then I'll point XDG_RUNTIME_DIR at it. I'm redirecting the variable rather than adding a test-only path override to the lock code, because InstanceLockPath probably just derives the path from the standard runtime location. That keeps production code unchanged.

The saved state gains the previous runtime value and whether it was set, so restoring can unset it rather than leave an empty string. The destructor must call ReleaseInstanceLock before the runtime variable goes back. Otherwise the lock is held on a file in a directory that is about to be deleted, and later tests in the process would still think they hold the lock. It needs the mdlFUNC header.

Separately, SetSeam(nullptr) wrongly clears an outer environment's seam when environments nest. So I'll capture &Seam() at construction and restore that pointer instead. If Seam() returns a default seam when none is set, restoring it should be harmless, but that still needs a look.

Tests should pin down three things. CheckPrevInstance should succeed inside a fresh TestEnv even while another instance holds the real lock. After an environment ends, a second one can take the lock again. XDG_RUNTIME_DIR and the outer seam should be exactly what they were before.